The workspace copy progress test counts every report the callback receives. The progress relay now repeats its last value whenever a copy or sync call is slow, so on a busy disk the test can see extra reports and fail spuriously. It should check only the distinct rising steps.

The ReportsCoarseRisingProgress test passes a lambda to VideoProcessService::copyIntoWorkspace that pushes every value into reports. It then asserts that reports.size() equals the expected count for each size case. The relay runs the work on its own thread and delivers the last value again whenever no new one arrives for a tenth of a second. A copy or sync call that stalls therefore produces duplicate deliveries, and how many depends on timing, so the exact-size assertion becomes flaky.

I don't want to loosen the count assertion or stub out the timer. The cleaner fix is to record a value only when it differs from the previous one, with a short comment explaining why. The test still pins the sequence of distinct values. A genuine repeated step from the copier would be hidden, but the expectations describe rising progress, so that loss is acceptable. The destination content check stays as it is.